The instance tests fail spuriously on slow or heavily loaded machines. When process startup is sluggish, the player or the other user's player does not come up within the current waits. The screenshot check also gives up even though its script is still making progress within its own limits. Separately, that check looks for tools that are not the ones the screenshot script really needs now. The tests should only fail on real hangs or real breakage, not on slow hardware. They should run the screenshot part exactly when its required tools are present.

Today the fixture's start helper, the no-channel test and the other-user test all wait 10000 ms for a process to start. The other-user test also waits 10000 ms for that process to finish after SIGTERM. On a loaded CI box, or under sanitizers, starting a GUI player can take longer than that. A failed ASSERT_TRUE here says nothing about the behaviour under test. These waits only guard against a process that never launches or never ends, so a much larger bound costs nothing when things are healthy. I'll raise all of them to 60000 ms so the tests stay consistent with one another.

The screenshot part is the bigger problem. It runs the screenshot script with bash and waits 120000 ms for it. The script has its own internal limits: starting the display, up to 60 s for the window to appear, taking the picture, then ending the player and the display. Added together, those come to roughly 250 s. An outer wait shorter than the script's inner worst case means the test can kill a run that would have succeeded or failed cleanly with a useful message. The outer wait should only catch a true hang. So it has to sit clearly above the script's own budget, and I'll use 400000 ms. I'll add a comment giving that reasoning, so nobody later lowers the wait below the script's limits without noticing.

The tool probe also needs fixing. It checks for xvfb-run, xwininfo, import and xauth. The script now evidently starts the display itself, so it needs the Xvfb binary and xauth rather than the xvfb-run wrapper. The probe should list Xvfb, xauth, xwininfo and import. Otherwise a machine with Xvfb but without xvfb-run skips the check for no reason. A machine with only xvfb-run would try to run the script and fail. I should confirm in the script that it calls exactly these four tools and nothing else that is missing from the probe.

Another approach would be to make the timeouts configurable through the environment. That adds plumbing to the tests for little gain, since generous fixed limits already solve the problem and still catch hangs. Lowering the script's internal limits instead would just move the flakiness into the script.

Edge cases: a slow test that used to fail quickly will now take longer before it fails, which is acceptable for a hang. The ran counter and the exit-code and PNG-size checks stay as they are. What should be pinned down: the screenshot branch runs exactly when the four tools are found, and all start and finish waits tolerate slow machines.